The New and Rename name prompts in the logs main window are plain Qt input dialogs. They can open narrower than their own title, so the title is cut off. Other prompts in the application already keep room for their whole title, and these should do the same. Cancelling, accepting and the rename safety checks must behave as they do now.

Right now onNew and onRename call QInputDialog::getText directly with QLineEdit::Normal. Qt sizes that window from its label and line edit, not from its title, so a title can be clipped, and more so after a language change. The project already has askText, which asks for a line the same way and widens the window for its title. It returns empty text with *ok false on cancel, so the existing checks (!ok, name.isEmpty()) still work. I am moving askText and a matching askItem into base/InputDialogs.h, because they no longer belong among the width-reserving helpers. That means each caller includes the new header and drops QInputDialog. The wellpath window, the LAS import and the other getItem callers get the same treatment, so every prompt behaves alike.

askText takes no echo mode. That is fine here because both prompts used Normal. onRename must keep its check of m_menuWidget after the prompt returns, since the prompt runs the event loop and the widget may be gone. A test should confirm that the prompt is at least as wide as its title. It should also confirm that cancel or an empty name changes nothing, and that a rename whose widget vanished while the prompt was open is ignored.